During play there is no way to see the whole area around the party at once. Players want a zoomed-out view of the neighbourhood, which they can centre on the party and scroll with the arrows. It should only be offered when the scenario supplies pictures for it and the map is on screen.

The world talks to its surroundings only through this abstract I/O interface: prompts, pauses, sounds and the end of play. So any command in the world that opens a view map needs two things from the interface. It must be able to ask whether a view map can be shown, and it must be able to run one. I'm adding a pure virtual query, ViewMapAvailable, and a blocking ShowViewMap that returns false when play is being quit meanwhile, so the caller can stop. The view-map mode owns its own keys (Space centres on the party, the arrows scroll, any other key leaves) and redraws the map in play afterwards. That keeps the world free of any display logic.

Because the methods are pure virtual, every implementer has to change. PlayIO forwards both calls to the UI's ViewMapAvailable and RunViewMap, which load the half-size tile sets lazily. The null I/O in tests reports the map as unavailable. The scripted test I/O gets a viewMapAvailable switch and a viewMapsShown counter, so tests can pin that the command is refused when no map is available and shown exactly once otherwise.